In the SVG picture of a drawing, a linear dimension's label is always centred above its dimension line, whatever else the view draws. When a contour or cut line runs through that spot, the text sits on the thick line and cannot be read. Labels the user has not placed should keep clear of the view's thick lines. Tests and the layout code also need to learn what a view's picture actually draws, not just its bounding box: each stroke with its width, each text box, and the object that drew it. That way overlaps can be checked directly.

At present the writer turns each object into SVG text and tracks the sheet points it passes through, but that is all it keeps. ViewExtent builds a throwaway TSvgWriter, feeds it the view's non-temporary children, and reads back a box. Nothing records which strokes were drawn, how wide they were, or who drew them. So LineDimension has nothing to test a label position against. It puts the label above the midpoint of the line, or above the foot of the user's text point, and the label can land on a contour.

The hard part is ordering. A dimension may be written before the contour it would collide with, so the obstacles have to be known before the view is written. I will run a probe pass, FindObstacles. It uses a second writer with the same Temporary set and view placement, sends strokes into a scratch figure, and keeps only the thick ones (Width at or above ThickStroke) whose owner is not a dimension or roughness sign and not in a temporary group. Dimensions' own lines must not count, or a label would dodge its own extension lines. The layout code handles those separately through the "own" segments it passes to ClearOf. The probe means the view is written twice, which is acceptable for a picture writer. Both DrawingSvgText and the shared measuring path must call FindObstacles. Otherwise ViewExtent would measure labels where the written SVG does not put them.

Stroke widths are already decided inside the stroke attribute string that StrokeOf returns, and that string is what the Curve and Object code carries around. I would rather not thread the style through every drawing call. A small StrokeWidth reads the number after stroke-width=" with from_chars and gives 0 when the key is absent. This parse is the one place tied to StrokeOf's format. The file probably needs charconv included, and I should check that. Ownership works the same way. Object sets FOwner for the duration of the call and restores the previous value afterwards, with the old body moved into ObjectOf. When a macro object writes a dimension inside it, the inner call wins, so the figure names the dimension and not the macro, as the header promises.

Curves matter too. Arcs and circles are emitted as path or circle elements, which no segment test can use. They get noted through NoteArc as short chords, with each chord turning no more than ArcChordAngle. A circle is noted as a full turn starting and ending at the centre offset by the absolute radius along X, flagged as full, because the radius parameter may be negative. An arc passes its endpoints and its Direction flag, matching what ArcPath draws.

For callers, ViewExtent and the new figure query share one MeasureView that takes the writer, so they cannot drift apart. The figure query sets Figure on its writer and discards the box. Both stay false under the same conditions: an exception while measuring, or nothing shown.

Tests should pin down several things. The first is a view with a thick line through a linear dimension's default label spot: the label moves off it, while a label at an explicit TextX/TextY stays put. The figure should report a contour's stroke with a width of at least ThickStroke, owned by that line object. A dimension inside a macro object should report the dimension as owner. A circle should come back as chords around its full circumference, including one with a negative radius. Objects in temporary groups should never become obstacles. Finally, ViewExtent on a view without such collisions should still give the box it gave before.